Extracting a stored (uncompressed) ZIP member has two problems. If writing the output fails, say because the disk is full, the member is reported as a truncated archive, so the user is blamed for bad data when the real fault is the write. The copy also moves one byte at a time, which is slow for large members. Separately, the notice that the central directory is broken is pushed into the global job report the moment the archive is opened. The caller should decide where and when it appears. A short archive must still be reported as cut short.

Today `copy_stored` loops `out.expected_size` times. Each pass pulls one byte with `input.byte_get()` and pushes it with `out.put()`, and it throws "It finished on the way." as soon as the input runs dry. Nothing in that loop looks at whether the output side is still writing. When a write fails partway, the result depends on how `put` reacts, and the only error this function can raise is the truncation one. I want a missing-data error to mean exactly that: the archive ended before the member did.

So I will hand the copy to `coding::copy_bytes`, a bulk copier that returns how many bytes it moved. The count is short in two cases: the input ran out, or the output stopped accepting bytes. I tell them apart with the output stream's `write_failed()`. I throw the truncation error only when the count is short and the write did not fail. A write failure then reaches the driver, which reports it as its own kind of error. I clamp the size to at least zero before the call. The old loop already did nothing for a negative `expected_size`, and the clamp keeps that behaviour explicit instead of passing a negative count into the copier. Whatever bytes were present still land in the file, as the comment above the function says.

The seek and length helpers in this file carry their own `#ifdef _WIN32` branches. The platform layer now has `seek_file` and `file_length`, so I will call those and delete the local copies. There is one real difference. The platform `seek_file` refuses an offset that does not fit the signed file-offset type, where the local helper cast it without checking. As a result, `read_at` now returns an empty result for a wild offset read from a damaged directory, and no longer seeks to a garbage position.

The constructor's catch block writes the broken-central-directory line straight into `job_state().error_text`. That ties this class to global state and fixes the point at which the line shows up. I will keep the text in a member, `opening_line_`, and drop the `job_state.h` include. This file no longer needs it once the `error_text` append is gone. The header must declare the member and an accessor. Whoever builds `ZipMemberSource` probably needs to copy that line into the report at the right moment, so those call sites need a look to make sure the notice still appears exactly once. The fallback to local headers is unchanged: the directory is reset and `input_at(0)` restarts from the start.

Tests should cover four things. A stored member cut short by the end of the archive still raises the truncation error and keeps the partial bytes. A stored member whose output write fails does not raise the truncation error. A large stored member comes out byte-for-byte identical. An archive with a corrupt central directory yields the local-header notice once, through the new path, and nothing in the job state directly from the constructor.